Retro grab, the "Retro Grab 1 Bar" control, has no test that pins down what it actually captures. We want it to turn the last bar of the input into the selected track's loop. At the host's tempo that is four beats, ending with the block that takes the request. The loop should start playing in that same block. Without a test, the grab's timing and length can drift unnoticed.

The processor is moving the retro capture from its old ring buffer and write index to a history of the recent recordSource. The grab is asked for from any thread with requestRetroGrab, keeps only the latest request, and is taken on the audio thread. The track copies that history into its loop many times faster than the loop plays, and grabbingTrack holds back the next grab until the copy is done. A copy that runs ahead like that can easily land a block early or late, or cut the bar a sample short. So I want a host-level test that checks the result the user hears rather than the internals.

The test runs 250 blocks of the swelling tone first, so there is more than a bar of history. It sets RETRO_1BAR, runs one block and records the clock at the end of that block. It then runs silence, so anything heard afterwards can only come from the loop. The grabbed bar is the input from grabEnd minus four beats up to grabEnd. I check three things. First, bestLag against that bar is zero, measured from the grab's block onward, which shows the loop's first sample is the bar's first sample. Second, the largest difference stays within the take tolerance. Both of these comparisons skip the filter-settle samples at the start and stop short of the seam, which is crossfaded. Third, the loop repeats after exactly one bar. A magnitude check at the end guards against silence passing the other checks.